The decision to build the hot loops twice (baseline plus AVX2 or popcnt) is repeated as the same compiler and architecture check in the RANSAC, Hamming and spectral code. It should be made in one place so every clone site follows it consistently, while RANSAC keeps its run-time-chosen AVX2 forms.

Right now the RANSAC support loop uses one `#if` on x86-64 GCC (not clang) for two separate things. It turns on `target_clones("avx2", "default")` through `KV_RANSAC_CLONES`, and it sets `KV_RANSAC_AVX2` to 1 for the forms written with AVX2 instructions that are picked at run time. The Hamming and spectral files repeat the same check for their own clone macros. I want a single shared header that all three include, with a flag for whether the two builds happen, so they cannot drift apart.

In RANSAC I have to split the condition. If I only swapped the one `#if`, disabling the clones would also remove the AVX2 forms, which are a separate run-time choice. So `KV_RANSAC_CLONES` follows the shared flag, and `KV_RANSAC_AVX2` keeps the original compiler check. When the flag is off on x86-64 GCC, those AVX2 forms stay compiled in. I still need to check that they carry their own target attributes and run-time CPU check and do not rely on the clone. A test should confirm that both builds, and a build with the flag off, give the same inlier counts.